The photo panel's context menu only offers comparison with a reference photo. Surgeons placing a toric lens have no way to check its axis against the marks from inside the main window. They need that check on the right-click menu and on Ctrl+T. Whatever the comparison window has already measured or applied (reference photo, axis, rotation) should carry into that check automatically, so nothing has to be entered twice.

Right now setupComparison builds the photo panel's context menu with a single entry. That entry is "Comparar con foto de referencia…" on Ctrl+R, and it calls openComparison. openComparison creates the CompareWindow lazily and wires its applied signal. On applied it calls applyCarriedGuide, raises the main window and shows the carried-line notice. Nothing else listens to the window. I'll add a second menu entry next to it with its own translatable string constant, "Lente tórica…". It gets Ctrl+T and connects to openToric. Ctrl+T is probably free, but I should confirm no other shortcut on the form uses it.

The harder part is feeding the toric check. The comparison knows the reference photo, its file name, its axis and the measured rotation. I'll call takeComparisonIntoToric at two points. The first is inside the applied handler, right after applyCarriedGuide, so the carried rotation is already set. The second is on measureFinished, so a finished measurement flows across even if the user never applies it. I considered doing this only on applied, but the check would then miss measurements that were never applied. takeComparisonIntoToric has to tolerate a null toricWindow or compareWindow, because both are QPointers. Tests should pin both paths and the case where no toric window is open.